In recoverInstall, the report for an install that was interrupted before it touched the fix folder (status Discarded, plus the Spanish message about deleting what had been prepared) is written out twice. One copy is on the early path that removes the install folder, the other is in the Journal::Preparing case. Both should produce the same result and message from a single place, so they cannot drift apart when one is edited.

Today recoverInstall builds the same report by hand in two places. One is the branch that calls removeInstallFolder and then returns r. The other is the Journal::Preparing case of the switch on j->phase, which sets r and breaks. Both set r.what to InstallRecovery::Discarded and format the same QStringLiteral with shown. The function already keeps a local lambda, failed, that fills in r and returns it. So the natural fix is a sibling lambda, discarded, defined next to failed and capturing by reference. It sets r.what, builds the line and returns r.

The early branch can return discarded() directly. The Preparing case has to keep going through the switch and whatever follows it, so there I assign r = discarded() and break. The lambda writes into r and returns a copy of it, so that assignment copies r onto itself and leaves nothing different. The message text and status must come out identical on both paths. A test should pin the exact line and Discarded for both: a journal-less leftover folder, and a journal stuck in Preparing. Because this refactor sits alongside other work, that test should probably also check that nothing else in the report changes.